The counters' source does not follow one layout. Switch statements put their case labels at the same column as the switch keyword, and long calls and initializers are wrapped by hand in ways that differ from one file to the next. The Word counter is one example, and the PowerPoint, Excel, PDF, automation engine and file-entry code are others. I want the whole tree brought to one formatting style. Reviews should then show only real changes, with no whitespace churn. Behaviour must not change.

In the Word counter, CountShape has its case labels for kGroup, kEmbeddedOle, kLinkedOle and default flush with the switch keyword. The PowerPoint CountSlideShape, the Excel CollectShapeText and the engine's CEngineDocumentProperties::Value are laid out the same way. In CountFile, the call to SetLinesParagraphsPages lines its three ReadProperty arguments up under the opening parenthesis. Other files wrap long calls in yet other ways. Nothing here is broken. The layout is inconsistent because it was done by hand.

I am applying one uniform style across every affected file in a single pass rather than fixing files piecemeal. The rules are: case labels indented one level inside the switch, the case body indented a further level, and an over-long call either wrapped with its later arguments aligned after its opening parenthesis or broken right after that parenthesis with its arguments on a continuation line. In CountFile, that turns the SetLinesParagraphsPages call into one continuation line. The same rules also expand the one-line cases in Value and lay out the BuiltInProperty enum one member per line. Hand-tuning only the Word file would leave the other counters out of step, so they change together. Other files may also need a look to catch any stragglers.

This is a whitespace-only change. The switch fall-through behaviour, the group recursion under CNestingGuard, the "doc"-only read of stored layout figures and document->Close stay exactly as they are. No new test is needed. The existing counter tests should pass unchanged, and a whitespace-insensitive comparison of each file before and after should come out empty.